There is no way to print a single page of a multi-image container. Users currently have to pull the image out of the palette by hand and call the generic print routine. They want one call that prints one entry with the usual margins, placement, size and gamma options, and that always returns the image to the palette afterwards.

TPxMultiIO holds a list of entries whose images live in an attached palette, and it already exposes reading, writing, progress events and palette-change handling. Printing has to be assembled outside it. A caller must check the image out of the palette, call PrintImage from output/pxprint.h, and remember to check it back in. If printing throws, the image is left checked out. I want a member that wraps this with the same parameters PrintImage takes: margins and given width and height in inches, vertical and horizontal position, size mode and gamma. It should also accept a null canvas, meaning the running print job's canvas.

I prefer a member over a free helper because only this class knows the index-to-palette mapping. The check-in belongs in a guard or try/finally so it runs even on failure. An index out of range, an entry with no image, or a missing palette should quietly do nothing rather than throw. The header includes output/pxprint.h, and the body goes in a separate pxmultiio_print.cpp, which has to be added to the build. Tests should check these points. An out-of-range index prints nothing. The image is checked back in after a print that throws. A null canvas uses the job's canvas.